Resetting the mixer state currently wipes the new OSC remote-control settings along with the mix, so someone driving the panel remotely can lose the ability to reach it. A reset should clear the mix and ask for the start-up box again, but keep the remote-control settings as they were.

Today resetMain deletes the whole main settings file through deleteMainFile. It then writes InformationDialog as false and syncs. The new Remote group (OscEnabled, OscPort, OscNetwork) lives in that same file, so a reset would quietly turn the remote off and move it back to port 9090. The remote is how the panel is reached, not part of the mix, so it should survive. I read the three values before the delete and write them back afterwards. I only write them back when something differs from the default: the remote is on, network access is allowed, or the port is not the default. That way a plain reset still leaves a file that carries only what it already wrote. One edge case is a failed delete. It returns early before anything is written back, so nothing changes.

Scenes also need to leave the Remote group out when they save. A loaded slot that carries Remote keys should change none of them. I extend sceneIsTheMixOnly to check both directions. In eraseAndReset I set OscPort to 8000 before the reset and check that a fresh Settings still reads 8000 afterwards. The test also checks that Track7 Mute is cleared and the clock is untouched.